Sources include project headers by bare filename, such as "ProgramState.h" or "PreferencesObj.h". That only works if every header directory is on the include path, and it hides which area a dependency comes from. Includes should name each header by its location under the source tree.

Today AcceptXMLFeed includes ProgramState.h, FeedSample_XMLFeed.h, PreferencesObj.h, VCLRoutinesWidgets.h, frmInfo_Child.h, uSelectUserTemplate.h and uTranslationOrganizor.h by bare name. The build probably adds every folder to the include path, so any same-named header anywhere could be picked up. I give each one its path under the tree: ProgramState under foundation/core, PreferencesObj under foundation/settings, VCLRoutinesWidgets and frmInfo_Child under foundation/ui, uTranslationOrganizor under foundation/translation, and the two dialogs under nutrition/ui/dialogs.

The file's own header, AcceptXMLFeed.h, stays a bare name. I do the same in the sibling files (pers_child, frmEditDlg, uBreeds, AdrObj, the prefs pages, the tests), and they must use matching paths. The build files' include directories probably need a look so that the tree roots resolve. The check is a clean compile. It should be done once with the per-folder include paths removed, so that no include still relies on them.